Pressing Ctrl, Shift, Alt or Meta together with F1–F10 currently fires the matching button-bar button, as if the key had been pressed on its own. Those combinations should be left alone for other handlers. Separately, a button's tooltip never appears, because the state's tool-tip text is never applied.

Today CButtonBar::HandleFunctionKey looks only at the key code and the key-down flag. Anything from Qt::Key_F1 to Qt::Key_F10 becomes an index into m_buttons and drives that button, so Shift+F3 or Alt+F4 acts just like plain F3 or F4. The fix is a third parameter carrying the Qt::KeyboardModifiers. If Control, Shift, Alt or Meta is held, the method returns false, which lets the event go on to other handlers. I am deliberately leaving out Qt::KeypadModifier. Every caller must now pass the event's modifiers, and I still need to find those callers and update each one.

In SetButtonState the caption, ticked look and enabled flag are pushed to the CGradientButton, but state.toolTip is not, so I will set that too. Tests should check two things. A plain F-key still returns true and acts on its button. Each modifier combination returns false and leaves the button untouched.